Taking the collar while it is held fast gives message 1467 with no object argument, so the reply cannot name the collar. It should name the collar it is about. The same reply should also cover the collar locked to the empty chain in the lynx den, not only the collar on the lynx, so the player learns why it will not come away.

Right now the own-rules row for taking the collar checks collar_on_lynx, steps through remove_collar and then calls reply(1467) with no argument. The test matching it expects a bare STOP with 1467 and 0. Because the reply carries no object, message 1467 cannot name what it refers to. I mean to pass arg_of(OBJ_COLLAR) to the reply, which makes the expected outcome a TYPED reply of 1467 with OBJ_COLLAR as its argument. That fits how other replies about a particular thing are already given.

I also want to pin down the second held case. The collar is in PLACE_LYNX_DEN with value 2 and no lynx present, meaning it is locked to the chain. Taking it should produce that same typed 1467. I still need to check whether collar_on_lynx actually covers value 2, because if it does not, the guard needs to be widened. The case where the collar has been taken off, value 1, should still be acted on as normal.